The doctor's key-kind check treats every engine key stored as a different kind than the preferences pane writes as a hard problem. Some of those values are still read by the engine exactly as intended, so the report overstates the damage and can alarm users for nothing. The check should tell apart keys the engine actually misreads (a real problem) from keys that are only stored oddly but read as meant (a warning). It should still point users to the same fix: set the value again in the pane, or remove the key.

Right now `keyKinds` walks the stored settings. For each key that `EngineKeys::find` recognises, it asks `EngineKeys::problem` whether the stored value has the wrong kind and collects every complaint into one list. Any entry makes the whole finding `Verdict::problem`. Whether the engine can still get the intended value out of that stored kind is never asked. That is the cause of the overstatement: a kind mismatch and a misread value are counted as the same thing.

My plan is to first ask `EngineKeys::normalised` what the engine would actually read. If that fails, its error text goes into a misread list. If it succeeds but `problem` still complains, the key goes into a separate "odd" list, annotated with the description of the value it reads as, so the user can see it came through fine. The verdict is `problem` only when something is misread, and `warning` when only odd keys exist. I keep one message shape with the same count wording and the same remedy hint. The listed entries are the misread ones if there are any, otherwise the odd ones. When both kinds are present, I add a short tail counting the odd keys rather than listing them, so the real problems stay in front. I'm relying on `normalised` returning something with `ok()`, `error()` and `value().description()`. That still needs a look on the `EngineKeys` side to confirm it exists with that shape.

Tests should cover four cases. With no mismatches, the finding is ok. With only odd keys, it is a warning whose text includes "read as …". With only misread keys, it is a problem. With both, it is a problem that lists only the misread entries, followed by the "and N more stored oddly" tail. The singular/plural wording should also be checked against the count of the listed entries.